String handling between the host and plug-ins is slower than it should be. Every text value passes the string validity check several times, and each check, the detached-thread query and each live-string count update is an out-of-line call that also goes through thread-local setup. These costs add up on text-heavy workloads. Two kinds of misuse also go unreported. A dialog field label or dialog title passed as null is quietly treated as empty text. A string the plug-in made can reach the host as text without an encoding. The checks should become cheap on the common path, and these cases should be recorded as misuse.

Today `checkedString`, `threadIsDetached` and `LiveStringCount::add` are plain declarations defined in other translation units. The detached flag lives inside the `ThreadState` struct behind `t_thread`. The count slot pointer is a `thread_local` in an anonymous namespace, and the string block cache is a `thread_local` with a destructor. Because of that destructor, reaching it probably goes through a check of whether the thread's copy exists yet. The string check itself almost always passes: a magic, a refcount above zero, and the thread not being detached. Yet every call pays the full call and TLS cost.

My plan is to move the fast paths into this header. I'll expose the detached flag as its own `thread_local constinit bool`, which needs no initialisation guard. `threadIsDetached` then becomes an inline read, and the runtime-lock code writes the bare flag instead of `t_thread.detached`. `checkedString` becomes inline with the passing test marked likely. The failure path, which records the reason, moves out of line in `rejectString`. For the live-string count, I'll make `CountSlot` a public member of `LiveStringCount` and give it a static `constinit` thread-local `t_slot`, so `add` can be inline and call the out-of-line `takeSlot` only on a thread's first string. The slot release at thread end stays out of line and now clears `t_slot`. I could instead keep everything out of line and mark functions hot, but that leaves the TLS wrapper calls in place. `constinit` is what removes them.

The block cache gets the same treatment. It becomes plain constinit data, and a separate cleanup object holds the destructor. That object is first touched when a block is cached, and it sets a `gone` flag so nothing more is cached while the thread ends.

On behaviour, I'll add `requiredString`, which also treats a null string as misuse through `rejectNullString`. The dialog entry points use it in place of their "null is fine" pattern. I'll also add `checkTextEncoding`, called where plug-in text reaches the host: in the dialog's `utf8Of` and when a method result string is adopted. `utf8Of` drops its null early return because callers now reject null first. Tests should pin down several things: a null label or title is recorded as a violation, a string with no encoding used as text or returned as a method result is reported, the live-string count stays correct across threads that end and hand their slot to a new thread, and a detached thread still has its strings rejected.